When the chart is shown in units other than the model's K, atm and L/mol, the hover readout still writes every value with five decimals and a hyphen minus. In units such as m³/mol that loses precision, and it does not match the chart's other texts. The readout should show values as finely as the model's five decimals do, and in non-classic units it should write negatives with the true minus sign.

Today the readout formats every value through `valueText`, which uses a single `Decimals` constant of 5 for both axes. `setUnits` only stores the unit names on `x_` and `y_`. So after a change of units, a volume in m³/mol is cut to five decimals. That drops digits the model had, and the sign stays a hyphen. The other texts now get decimals from `decimalsIn` and a U+2212 minus when the system is not classic.

I'll give `AxisQuantity` its own `decimals`, defaulting to 5 so the model's units come out unchanged. `setUnits` gains per-axis decimals and a `trueMinus` flag, all defaulted, so existing callers keep working. I prefer this to having the readout compute decimals itself, because `showUnitTitles` already has the `UnitSystem` and can pass in `decimalsIn(5, …)` and `!units.classic()`. `valueText` then takes the decimals and the flag, and swaps only a leading hyphen. The `line` lambda has to capture `this` to read `trueMinus_`. A test should check that classic units still print "-1.00000" with a hyphen, and that m³/mol shows more decimals with U+2212 on negatives.